FolderItem has no way to ask whether a path is a regular file that can be written. Callers have to combine stat and access themselves. Under root, access(W_OK) reports success even for a file with mode 0444, so a read-only file looks writeable when tests run as root. I want a single query on FolderItem that answers yes only for a writeable regular file, or a link to one. It must treat a file with no write bits as read-only even for root, and answer no for missing paths, dangling links, folders, FIFOs and devices.

Today FolderItem offers Exists and IsFolder, which both rest on stat. Nothing says whether a file may be written. The obvious approach, calling access(path, W_OK), goes wrong in two ways. It succeeds for root on any file regardless of mode, and it says nothing about the file's type, so /dev/null, a FIFO or a directory could pass. So IsWriteableFile will use stat, which follows symlinks, require S_ISREG, then require that at least one of S_IWUSR, S_IWGRP or S_IWOTH is set, and only then consult access. The mode check makes 0444 read-only for root. The access check still covers an unprivileged user who lacks permission. A dangling link or a missing path fails at stat. I'll say this in the header comment, including the root behaviour, because it differs from what access alone would report.

The test in this file should pin the full table. It should include 0644 and write-only 0200 files as writeable, and a link to the 0644 file as writeable. It should include a 0444 file, a link to it, a dangling link, a missing name, a folder made with CreateAsFolder, a mkfifo FIFO and /dev/null as not writeable. Because the 0444 case is meant to hold under root too, the test should run the same whether or not it runs as root. The comment above it should say why.